Unfolding a fold that covers most of a large page is slow. The text does not change, but the layout treats the whole unfolded stretch as new paragraphs. It finds their ends piece by piece, and it builds its bookkeeping for every line in one go, which touches a great deal of fresh memory. Unfolding should feel as quick as folding, even for pages with many thousands of lines. The layout after folding, unfolding and editing must still match a layout of the same text built from scratch. Tests also need a way to exercise piece and batch boundaries on small texts.

In `repartition`, after an edit or an unfold, every new paragraph end comes from `nextPieceEnd`. Each end goes into a `std::vector<qsizetype>`, with a parallel `std::vector<quint8>` for the cut flags. Then one `made` vector of full `ParagraphIndex::Entry` values is built for all new paragraphs and handed to `m_index.replace` in a single call. When a fold over most of a page opens, that is one paragraph per line. The result is megabytes of vectors and index entries written for the first time, plus per-piece work that is not needed. The stretch being scanned is `m_unitFree`, and inside it there are no display units to consult.

I'll take a direct path inside that stretch. When `m_unitFree` is non-empty, I'll get a `QStringView` over the storage once. A local `nextEnd` lambda scans for the next terminator with `TextStorage::nextLineTerminator` up to `min(n, from + MaxPiece)`. It treats a `\r\n` as a two-character end when both characters lie before `n`. It returns `n` when the limit reaches the end of the text, and otherwise cuts with `pieceCut`, the same hash-driven cut used elsewhere. Whenever `from` lies before the stretch or the limit runs past its end, the lambda falls back to `nextPieceEnd`. That way unit boundaries are still handled by the general code, and the cuts stay identical however the text is reached.

For the ends themselves I'll store two bytes per paragraph: a 15-bit length plus the cut bit. Any length of `0x7fff` or more goes into a side vector. With the default `MaxPiece` of 8192 that should be rare, but the final paragraph is closed by `finish` against the old resume start and may be longer. I'll reserve capacity for one paragraph per 16 characters, clamped, and not resize, so the pages stay untouched until used and growth never copies everything again. A forward-only reader gives start, length, end and cut. The "kept" loop now compares lengths only. Both sides begin at `firstStart` and advance in step, so equal lengths mean equal starts, as the old start-and-end comparison did.

The index entries go over in batches of `ParagraphsAtATime`. The first batch replaces the `oldCount` old entries, and each later batch is inserted with a replace count of 0 right after the previous one. `old` is still read before any replacement, so the heights and widths carried over for kept paragraphs, or for an unchanged count, come from the right entries. `dropLayouts` and the shifting of later layout indices still happen before the index is touched. `newHeight` accumulates across batches, so the height shift comes out the same.

To test all of this without huge texts, I'll turn `MinPiece`, `MaxPiece` and the batch size into settable globals behind a small testing hook in a new header. The hook falls back to the default piece sizes unless `minPiece > HashSpan` and `maxPiece >= 2 * minPiece`, and to the default batch size unless it is positive. Passing zeros therefore restores everything. `pieceCut` probably relies on those relations, so nonsensical sizes should not get through.

The test should use a layout whose units follow a fold attribute. It should fold a few characters, some lines or nearly the whole text, unfold part or all of it, and mix in edits including `\r\n`, long minified lines and runs of blank lines. It runs with tiny pieces and a batch size of 3, so that every boundary is crossed, including the stretch edge, the batch edge and the long-length overflow. At each step it should check that paragraphs, their bands and caret places equal those of the same text laid out afresh.